When content is wider than its scrolling box, a user with an ordinary mouse cannot scroll sideways to see the rest of it, because the plain wheel only scrolls vertically. Holding Shift while turning the wheel should scroll the box horizontally, as users expect from other applications.

Today Context::ProcessMouseWheel fills in the wheel delta parameters and dispatches "mousescroll" to the target. If the event still propagates and the target is still alive, it passes wheel_delta unchanged to ScrollFrom. A plain wheel gives only a y component, so a box that overflows sideways can never reach its hidden part without a horizontal wheel or trackpad. Boxes that stick out sideways also happen elsewhere, for example centred flex content wider than its container, and now they get a horizontal indicator too. So they need a way to be scrolled.

I want the remap to happen only after dispatch. That way the script handler still sees the raw wheel_delta_x and wheel_delta_y, and only the default scrolling is redirected. The condition is Shift held and wheel_delta.x equal to 0. A device that already reports horizontal motion is left alone, so its diagonal scrolling is not mangled. In that case I swap y into x and zero y. A test should pin down that Shift plus a vertical wheel moves scroll.x of an overflowing box. It should also check that without Shift only y moves.